Binary expressions copy every constant and already bound local operand before the operator is applied, and that copy is wasted work in hot arithmetic. Operands should be read where they live, and results must stay correct even when the right operand calls a function that grows the stack of locals.

Today `operandValue` returns a `BinaryNumber` by value. For a constant atom it copies `atom.constant()`, and for a bound local it copies `context.local(index)`. `BinaryOperands::evaluate` calls it for both sides, so every `x + 1` makes two copies. I want a lower-level helper that hands back a pointer for those two cases and null for anything that has to evaluate itself. `operandValue` can then be built on top of it, so its other callers keep working unchanged. A const-reference version of `operandValue` will not work, because evaluated results have no home to refer to.

The catch is lifetime. A local's address probably holds only until something else runs, since a call can grow the locals storage under it. So in `evaluate` I keep the left pointer only when the right operand is also in place. Otherwise I copy the left value before evaluating the right. The right pointer is always safe because nothing runs between reading it and `applyBinary`. Left-then-right order has to stay, since both sides may emit code or fail. The lone-left case just returns `operandValue`. A test should put a local on the left and a deeply recursive call on the right.